FileLock keeps the same descriptor twice, once owned and once as a raw int, and needs a hand-written move constructor and a destructor that unlocks explicitly. That is more state than the lock needs. The wanted outcome is that the lock simply lives as long as its one owned descriptor.

Today the constructor takes a UniqueFd, locks through lockWithin(own.get(), …), and then copies the raw number into m_fd before moving the owner into m_own. The move constructor exchanges m_fd with -1 so that only one destructor calls ::flock(m_fd, LOCK_UN). After that unlock, m_own closes the descriptor anyway. The lock belongs to the open descriptor, so closing it already lets the lock go, probably as long as nothing has duplicated it. The explicit unlock, the duplicate int, the custom move and the <sys/file.h> include only exist to support each other.

I'll make the single member a UniqueFd m_fd and initialise it from the parameter, renamed to directory, before locking. Then the move constructor can be defaulted, the destructor dropped, and move assignment stays deleted. If the constructor fails through failFile or failErrno, the member's destructor still closes the descriptor, as the parameter did before. A test should pin down two things. Once a FileLock is destroyed, another opener can take an exclusive lock on the same directory. While a moved-to FileLock is alive, that lock stays held.